The row reader needs only a few small record helpers: the stamps, the not-found and stock error values, the date rule, the NotNull rule and the quiet scalar read. To get them it has to include the whole record read/save/delete header, which itself refers to the row reader. That makes the layering backwards and means every file that wants one helper also takes in the SQL and write-unit routines. The small helpers should be usable on their own, below the row reader. Code that includes the record I/O header should keep working unchanged.

Right now the RecordIO header mixes two layers. One layer is the basic pieces: TodayStamp, NowStamp, NotFoundText, the ErrInfo factories NoCurrentRecord, InvalidUseOfNull and TypeMismatch, DateFromDigits, NotNull and QuietScalar. The other is the routines that use a write unit and the row reader, such as DeleteRecordRow and the next-code lookup. The header forward-declares RowReader, yet the row reader's source includes this same header to reach the basics. So the dependency runs in a circle, even if it still compiles. Because of the basics, the header also pulls in MsgBoxRouting and QSqlDatabase.

I'll move the basic declarations into a new modRecordBasics.h and have the I/O header include it. That way every existing caller of the I/O header still sees the same names in the RecordIO namespace, and no call sites need editing. RowReader.cpp switches to including only the basics header. I could instead have RowReader declare the few helpers it needs itself, but that would duplicate declarations that can drift apart. A separate header is the cleaner cut. The QSqlDatabase and MsgBoxRouting includes go with the declarations that need them, presumably into the basics header. The I/O header picks up QStringList, probably for a declaration further down that relied on it arriving transitively.

The definitions probably need to move to a matching source file, or the existing source needs to include the new header. That needs checking, as does the build file, so nothing ends up defined twice or not at all. Behaviour does not change, so the test is mainly that everything builds: RowReader compiles without the I/O header, and existing users of the I/O header still resolve the helpers. Existing tests of DateFromDigits, for example that eight digits become "YYYY-MM-DD" and other text passes through, should keep passing untouched.